A worker thread that may outlive a window can post and send messages to it by handle, but it has no way to start or stop that window's timers. Worker threads need to do this from any thread, with no risk once the window is destroyed, and to be told when the window is already gone.

Today AfxPostMessage looks up the handle in the handle table under its mutex. It calls PostMessage on the window while it still holds the lock, so the window cannot be destroyed before its queue has the call. Timers only exist as the CWnd member calls SetTimer and KillTimer. A thread holding only an HWND would have to touch a CWnd pointer that may already dangle. I'll pull the lookup-under-lock into a small helper, withWindow, and build AfxPostMessage, AfxSetTimer and AfxKillTimer on it. Each returns false when the handle is absent. This relies on SetTimer being callable from a foreign thread and only queuing work for the window's thread, which is what the helper's comment needs to hold; that still needs checking.

The test starts timer 7 from the worker and pumps events until the send has returned and two ticks have arrived. It then checks the ticks are exactly 7 and 7. After the window is deleted, AfxSetTimer on the stale handle must return false. The framework test fixture also sets XDG_RUNTIME_DIR to the temporary directory.